When a JPEG photo taken on a phone is re-encoded, the output comes out turned or mirrored wrongly. The photo's EXIF orientation is ignored, so the picture does not look the way viewers show it. Re-encoded output should come out upright and unmirrored, just as the input is displayed, and any rotation from the user's settings should still apply on top of that.

Today, when Converter::open re-encodes (not lossless, or reversing) and there is a video stream, it adds displayRotation of that stream to plan->pictures.rotation. That covers a video's display matrix, but a JPEG states its orientation in EXIF. That can mean a turn plus a mirror, and it never reaches the plan, so phone photos come out sideways. I'll read the orientation from the input bytes through a helper that gives a clockwise turn and a mirror flag, both 0 for non-JPEG bytes. I add its turn to the display rotation to get the turn the input is shown with. The mirror is the subtle part. When the picture is flipped first, the user's turn, applied after, runs the opposite way. So with a mirror the rotation becomes shown minus the settings' rotation, otherwise shown plus it, and I XOR the mirror into plan->pictures.flip so that a flip the user asked for and the EXIF mirror cancel each other.

The playingLength signature now takes the input stream as well, so this call site passes input along. Tests should cover each EXIF orientation value, especially the mirrored ones combined with a nonzero settings rotation and a settings flip. They should also check that lossless copies stay untouched and that non-JPEG inputs keep their current behaviour.